The service's card tables can turn a foreign permanent resident card's nationality code into a Chinese country name, but they cannot yet name the nation (ethnic group) coded on a resident identity card. Callers need a lookup that takes the card's decimal code text and yields the Chinese nation name. Codes outside 1..99, missing text or garbage should give an empty name and not an error.

Today the header only declares the country-name side: a lookup by three-letter code into a caller buffer, which returns -1 for a null code or buffer. The nation names probably already live in the idcard library's nation table, as vantel::NationName by integer code. So I plan to wrap that table rather than copy it. I parse the text the way atoi would, but with strtol so a huge run of digits cannot overflow. Anything at or below 0, or at or above 100, leaves the output empty. The caller's buffer is zero-filled first, and the name is copied with strncpy bounded one short of the size. The buffer is sized for the longest name (8 bytes) plus its NUL, with a little slack. The function always returns 0, even for a null code. That departs from the country lookup's -1 and needs pinning down.

The test should prove the buffer is really cleared, so I fill it with 'x' before each call. It should cover 01, 56, 57 and 93 ("其他"), 94, 97 and 99. It should also cover 00, -1, 100, letters, empty text, a twenty-digit number and a null code, each giving an empty string.